The 32-bit frequency table is turned into bytes and back in several places: the private-code builder, StoreFrequencies, ReadExtendedData and THuffman::LoadFrequencies. Each has its own copy of the little-endian pack or unpack. Only StoreFrequencies writes in blocks so that no single stream write exceeds the stream's 32-bit count. The copies can drift apart, and a large table written through another path could hit that limit. I want one shared way to read and write the table, behaving exactly as today, so every caller stays consistent.

Today each writer loops over the table itself. BuildPrivateCode writes four bytes per entry with a separate Write call. StoreFrequencies fills a std::vector in blocks of 4096 words and writes each block, with a comment noting that no single write should exceed the stream's 32-bit count. The readers in ReadExtendedData and LoadFrequencies each Read four bytes into a caller-held Bytes array and assemble a signed word from bytes 0 to 3, low byte first.

I will give the writing one shared home: a WriteFrequencyTable that keeps the block scheme of StoreFrequencies. It uses a fixed stack buffer of Block * 4 bytes rather than a vector, and the int32_t cast on each write stays within range because a block is at most 16 KiB. Reading gets a ReadFrequencyWord that takes the caller's Bytes array by reference instead of a local one. This matters for a short last read: it fills only the low bytes, and the high bytes stay from the previous word. Both callers start Bytes as zeros and keep it across the loop, so passing it through keeps their current results exactly. I will document that quirk in the header rather than change it, since this is meant as a pure refactor. Both helpers go outside the anonymous namespace so the other files can use them.

BuildPrivateCode, StoreFrequencies and the two readers switch to the helpers. A test should round-trip a table larger than one block, including a size that is not a multiple of 4096, and negative and maximum values. It should also compare the bytes with the old little-endian layout and check that a truncated final word still decodes with the earlier high bytes.